The software drawing path carries two shortcuts that never made it into the default set: cutting quads down to the part of their texture that changes the target, and filtering textures shown no smaller than they are on their first level alone. Both add bookkeeping to every texture upload and every gathered quad, plus stats, safety masks and tests, but the timed board and menu frames did not justify them. Remove them entirely so that the shortcut set is exactly the ones the software path uses, and the drawing code gets simpler and cheaper.

Today drawSprites takes a four-vertex strip and, when any shortcut is on, runs it through trimQuad. That can drop the quad and count quadsLeftOut, or swap in a trimmed copy and count quadsCut. To answer those questions, createTexture (when given texels) and uploadTexture call measureClearBlocks whenever g.software is set. That call fills per-texture vectors of clear blocks and ink boxes. Separately, under linear filtering, gathered quads update g.notMinified through quadIsNotMinified. batchSampler then uses it to pick sampler 1 instead of 2 for textures with two levels, and applyDrawStates counts oneLevelBatches. The default kSoftwarePathShortcuts leaves out both kShortcutCut and kShortcutFirstLevel, so in normal runs all of this is overhead that only tests and benchmarks switch on.

The cleanest result is for both features to disappear rather than sit behind a flag. I drop the enum values, kCutSafe, the DrawStats counters, the TextureSlot fields, the block constants, the measureClearBlocks declaration and the <vector> include the slot no longer needs. kAllShortcuts then becomes the explicit union of the six remaining bits. kSoftwarePathShortcuts becomes simply kAllShortcuts, and the header comment that lists the shortcuts loses the two entries. I considered leaving kFirstLevelSafe alone since it is just an alias of kUnfilteredSafe. The header still defines it, so I should check whether anything else references it before deciding whether it goes too.

batchSampler gets simpler. With linear filtering on, it still returns 0 first for texel-exact batches when the unfiltered shortcut is allowed. Otherwise it returns 2 when the texture info exists and has more than one level, and 1 otherwise. That matches the old fallthrough: missing info or a single level gave 1. The old path from a non-minified batch to 1 simply goes away. resetBatchBounds no longer resets notMinified, and shortcutAllowedNow loses its two cases. Any caller still passing those Shortcut values would fail to compile, which is what I want: it flags leftovers in benchmarks or tests.

In createTexture the rgba branch shrinks to measureOpaqueArea alone. In uploadTexture the full-texture case still measures the opaque area, and partial uploads still zero it. The version counter still increments. Nothing about opaque detection changes, so the opaque and copy shortcuts should behave as before.

There is one edge case in drawSprites. The trimming ran before the triangle count and the capacity check, and it could replace the vertex pointer. Without it, the original vertices always flow into the texelExact test and the bounds gathering. Fully transparent quads that used to be skipped are now drawn. They should change nothing visibly under the safe states, but they do cost fill time.

The shortcut tests have to follow. The cut-quad and first-level test cases go. kEightBitTolerance, which only covered overlapping filtered cut quads, goes with them. The file header and the kFilterTolerance comment are reworded to describe the shortcuts that remain, and the tolerance's wording now attributes its rounding to the driver's depth and no-depth paths. The remaining tests should pin down two things. With every shortcut on, the picture still matches the plain path within tolerance. And with a two-level texture drawn non-texel-exact under linear filtering, the batch now takes sampler 2 and unfilteredBatches is not counted. I also need to check the README note on drawing and any benchmark that toggles the removed bits.